The filter menu can't run the six painterly filters yet: oil painting, wrinkles, thorn, pile-up, carpet and pen drawing. Their menu command ids go to the command factory, and it returns nothing, so picking one of those entries does nothing. I want each of these commands to build its own filter, the same way negative, gray, sepia and the other wired filters already do. I also want the test suite to check that each id produces the right filter class, so the hookup stays in place.

Today CreateFilterForCommand resolves a command id through a table of id and maker pairs. The test FactoryKnowsOnlyTheMenuIds checks a few of those rows with dynamic casts, for example 32818 giving CFilterNega and 32862 giving CFilterSepia. It also checks that ids outside the table, such as 0, -1, 32817, 32829, 32834 and 99999, give null, and that RunFilterCommand on 32829 hands nothing over. The painterly dialogs CFilterOilpicture, CFilterWrinkles, CFilterThorn, CFilterPileup, CFilterCarpet and CFilterGPen have no rows, so their ids still fall into the null case.

The factory side gets six new rows: 32835 oil, 32830 wrinkles, 32831 thorn, 32837 pile-up, 32839 carpet and 32840 pen. They go in the same MakeFilterCommand form as the existing rows, which keeps lookup in one place and avoids a separate switch. The fuzzer that builds filters from records also grows to cover these filters, through their defaults, clamps and makers. None of the new ids collides with the ones the test expects to stay unknown. 32829 and 32834 sit right next to the new ids, so it matters that they still give null. I leave that loop alone so it keeps checking exactly that.

In the test I include the six dialog headers and check each new id against its class with a dynamic cast. The existing lines repeat the unique_ptr wrapping on every call, so I use a small local lambda that wraps the factory result. Each temporary is still freed within its own expression. What the test should pin down is the exact mapping from id to class, because swapping two ids would be easy to do and would still build some filter.